Reading 16-bit and bit-field BMP files gives colours that differ from what the platform shows. A 5-bit channel at its maximum comes back as 248, not 255, so white pixels turn light grey and every short channel is slightly dark. Decoded pixels should match the platform: each colour field narrower than 8 bits should be stretched to the full 0–255 range. The reader should also accept only the BMP header sizes the platform accepts, and should no longer take the 16-, 52- and 56-byte variants. This matters because pictures read back must show the colours users expect.

At present `Read` runs the header checks and then hands the bytes to `QImageReader`, keeping whatever it decodes. `KnownHeaderSize` accepts eight header sizes: 12, 16, 40, 52, 56, 64, 108 and 124. `CheckHeaders` treats compression as 0 only when the header is exactly the core size. Anything else reads it from offset 30, including a 16-byte header, where offset 30 is not a compression field at all.

The colour problem comes from the decoder. Qt widens an n-bit field with n below 8 by shifting it left, so a 5-bit 31 becomes 248 and no short channel ever reaches 255. The platform instead scales the field across the full range. I could write my own 16-bit and bit-field decoder, but that duplicates work Qt already does correctly apart from the scaling. Post-processing is cheaper and less risky. Qt's shifted value still holds the original field in its top n bits, so `q >> (8 - n)` recovers it exactly. From there I rescale as `(v * 255 + max/2) / max`, with `max = 2^n - 1`. I build one 256-entry table per channel and run one pass over the scanlines. Alpha passes through unchanged, and I do the pass only when at least one channel is short.

To know which channels are short I need the masks, so I'll write a helper that reads them from the file. It returns nothing for headers smaller than the info header or for depths under 16. For plain uncompressed data only the 16-bit case matters: the implied masks are 5-5-5 (0x7C00, 0x03E0, 0x001F), and 24- and 32-bit files are already 8 bits per channel. For bit-field and alpha-bit-field compression the three masks sit at offsets 54, 58 and 62, but only if the file is long enough to hold them. That offset works both for a 40-byte info header followed by masks and for the larger headers that carry masks in the same place. The 52- and 56-byte headers, which I'm dropping anyway, would not change it either. Any mask with no bits or with 8 or more bits keeps an identity table, so 8-8-8 or wider 32-bit layouts are left alone. The pass only runs on `Format_RGB32` or `Format_ARGB32`. If Qt hands back another format, I'd rather skip it than touch pixel data of the wrong layout, though it is probably worth checking which formats Qt uses for these depths.

On headers, I'll reduce the accepted set to 12, 40, 64, 108 and 124, which should match what the platform loads. Once 16 is gone, the compression test in `CheckHeaders` becomes "smaller than the info header means uncompressed". That stays correct for the core header and no longer depends on the exact core size. I still need to look at whether other code in this reader assumes the old sizes.

Tests should cover several cases. A 16-bit uncompressed white pixel should read back as 255,255,255, and 31 in one channel should give 255 there. A 5-6-5 bit-field file should give full range in all three channels, with the 6-bit green handled on its own. A 32-bit 8-8-8 bit-field file and a 24-bit file should come out unchanged. Alpha in an alpha-bit-field file should stay as decoded. Files declaring header sizes 16, 52 or 56 should now be rejected with the header error.